The GBK text search disagrees with the rest of the program about where characters start. It treats every byte of 0x80 or above as the first of a pair. The converter reads the euro sign (0x80) and 0xFF as characters of one byte, so a match right after them can be judged wrongly. The search should read characters exactly as the converter and the other GBK code do.

Today CharacterStarts rests on the rule that any byte below 0x80 ends a character and any byte of 0x80 or above takes the next byte with it. The counting back over high bytes assumes the same. The rest of the project is moving to one shared definition of a character, common/gbk_character.h, as the converter reads it. Under that definition 0x80 and 0xFF stand alone, so the old rule pairs them with the following byte and can shift the character starts after them. I want the search to use that definition rather than keep its own parity rule. Then escaping, folder names and search cannot drift apart again.

The shortcut still holds in a new form. Bytes 0x81 to 0xFE are all valid second bytes, so inside a run of them only parity matters. A byte from 0x00 to 0x80, or 0xFF, always ends a character: either on its own or as the second byte of a pair, or after a lead byte that probably stands alone when it cannot take that byte. So the byte after it starts a character, and only runs of 0x81 to 0xFE need counting. For containsAnyText, the one-pass path should require needles whose first character is two bytes, because 0x80 no longer opens one. Tests should cover a needle just after a euro sign, after 0xFF, and after a lead byte followed by ASCII. They should also check that containsAnyText matches findText on these cases.